The hand-journal book at the table's left edge is built from 27 separate canvas items: a shadow, stacked rounded rectangles for the cover and pages, ruled lines, the two title words and the entry count. All of them are recreated every time the book is drawn, although only the count ever changes. This adds needless canvas work on each redraw. The same is being done for the dealer plaque, the cloth and the cards. The book should appear as one still picture that looks exactly as before, with only the count drawn fresh over it. Clicking it must still open the journal, and redrawing must still replace the book rather than stack a second one.

Today draw_hand_journal_book lays out the whole book item by item under the journal_book tag. There is a stippled shadow oval first, then the cover and pages as rounded rectangles built from corner shapes, the spine, the page lines, the "EL" and "DEFTERİ" titles, and finally the count. In the test that makes 27 items, and after the journal overlay closes the table is left with those 27. Everything except the count text is identical on every draw. That makes the book a clear case for the still-picture approach the other scene pieces are moving to.

My plan is to split the drawing. One piece draws only the cover, meaning the shadow, the rounded rectangles, the lines and the two titles, at a given x and y on any canvas. I'll call it draw_book_cover. The main function renders that cover once into a picture and places it as a single image item, then draws the count text on top. Keeping the cover geometry in its own callable piece matters for two reasons. The picture stays faithful because it is made by the very same shape code. And the detailed layout can still be checked shape by shape, as it is today. Folding the shapes straight into hand-painted image code would lose that check and risk the look drifting.

The count must not go into the picture. It changes with every new entry, so baking it in would mean a new picture per count. Drawn live, it keeps its coordinates at x+104, y+14 and its #ffef9e fill. Only the shapes that never change are cached, probably through the same kept-pictures store the cards and the ground use. The image item has to carry the journal_book tag. Otherwise the click that opens the journal stops hitting anything. Drawing twice must still clear the old items first, so the canvas ends up holding exactly the two items.

There are a few edge cases. The shadow oval starts at x−7 and the cover outline has width 2. So the picture's bounds reach a little beyond the cover itself: about x−9 on the left and y−2 at the top, and at least down to y+114 where the shadow ends. The picture must be placed so its drawn content lands where the items used to be. The picture needs a transparent background so it sits cleanly over the cloth, and its anti-aliased edges may round slightly differently from shapes drawn straight onto the cloth. I'll check the bounds with a tolerance of one pixel rather than exact equality.

The tests change along with this. The existing layout test keeps its table setup, drawing twice, but now expects two items. The first is an Image whose bbox has a left edge near x−9 and a top edge near y−2, with a bottom at or below y+114. The second is the count with its text, position and colour. A new test calls the cover function directly at x=42, y=168 and checks the 26 cover items. It covers the oval's coords, stipple and empty outline, the first cover corner's fill, gold outline and width, the page corner at items[7], the spine at items[13], and the line items at 14 and 23. It also checks the two title texts with their fonts.

The on-table click test also needs a new count. After the cross closes the journal, journal_book should hold two items, the cover and its count, instead of 27. That confirms the picture survives the open-and-close round trip and that closing redraws the book cleanly.